Windows and dialogs don't share one typeface. The Options dialog uses a condensed face, the progress dialog hard-codes Arial, and message boxes use the desktop font. I want the main window's family, at normal width, everywhere. Captions must still end before the control beside them.

Today the progress dialog has its own FitCaption. It switches a too-wide caption to QFont::Condensed, then shrinks it a pixel at a time down to 8 pixels. The Options dialog sets Condensed stretch on its whole font so its labels clear their combos. Both use condensed stretch to make text fit, and that breaks the goal of one family at its normal width. I'll set the main window's family on the application font in ApplyProductSkin and drop the per-window stretch and the Arial override. Labels that no longer fit need somewhere to shrink. So I'll move the size-only shrinking into the shared controls code as FitLettering(QLabel*, int), declared next to SetLettering.

FitLettering keeps the 8-pixel floor, which means a very long caption can still overflow. The progress dialog's FitCaption becomes a wrapper around it. The Options dialog's PlacedLabel gains an optional room argument, and OptionRow passes comboLeft − labelLeft − 2. The new loop uses QFontMetrics in this file, so that include moves here from the progress dialog. A test should walk every control of the main window, the Options dialog, the progress dialog and a QMessageBox. It should check one family and an AnyStretch or Unstretched stretch on each.